The WAV reader is gaining broader format support: extensible headers and 24- and 32-bit files. The auto-detection test should still prove that a WAV detected without a suffix, if its encoding is unsupported, is refused with the reader's own "Sorry" message, exit status 2, and no output file. That check must rest on an encoding that will stay refused.

Today the test builds a RIFF/WAVE header whose fmt chunk carries format tag 2 and expects "Sorry, this WAV file is in Microsoft ADPCM format." It does not care about ADPCM itself. It checks that a file named "adpcm", found to be WAV by content, reaches the WAV reader's own refusal rather than a generic error. With the reader's format handling being reworked, tag 2 is probably no longer the right fixture. It may no longer be refused, or its message may differ. Keeping the test tied to it would make it fail for reasons unrelated to auto-detection.

I'll switch the tag to 0x10 and expect "Sorry, this WAV file is in OKI ADPCM format." This is another named encoding the reader should keep refusing. The rest of the header stays the same, and so do status 2 and the check that o.wav is never created. I still need to confirm the reader names 0x10 with exactly that text. I should also look at the other refusal fixtures in the reader tests, such as the fmt sizes it accepts, so they stay consistent.